On the entry screen, the star list for a constellation only fills when the constellation's cell in the grid is clicked with the mouse. An observer working from the keyboard should be able to move to a cell and press Return to list that constellation's stars, the same as a click does.

In frmEntryscreen::createControls the constellation grid (MSFlexGrid1) is filled column by column, 44 rows per column. Only QTableWidget::cellClicked is connected to liststars. A keyboard user can move the current cell with the arrows, but nothing fires on Return, so ddStars stays as it was. I'll also connect cellActivated to liststars. It has the same (row, column) signature, so no adapter is needed. A keyPressEvent override or an event filter would work too, but they are heavier. cellActivated also follows the platform's idea of activation. On some styles that includes a double-click, and then liststars may run twice per mouse action. That should be harmless, since it probably just repopulates the list, but it still needs a look.

The test in listingStarsOfAConstellation should focus the grid and set current cell (7, 1), which by the layout is index 51. It should then send Key_Return and check that names() comes back as Beta Lyr, R Lyr and rr lyr. It should also confirm that no messages were logged.